Dragging the body mark in the picker preview makes the marker jump 16 pixels down and to the right as soon as the pointer moves, instead of staying where it was grabbed. The marker should follow the pointer smoothly with no initial jump, so placement is predictable.

OnPreviewMouseMove sets the mark to the pointer position minus the stored drag offset, m_nDragDx and m_nDragDy. The grab point sits 16 pixels past the mark's corner, and the offset is probably measured from that grab point rather than from the mark itself. So applying it to the mark shifts the marker by those 16 pixels on the first move. The existing test even encodes the jump: with the mark at 100,120, grabbing near 116,136 and moving to 200,50 (each plus the same small dx, dy) expects the mark to land at 200,50.

I could change how OnPreviewButtonDown records the offset. But the grab test depends on offsets relative to the grab point, so I will leave that alone and subtract the grab offset in the move handler instead. The test then expects 184,34, which is exactly the pointer's travel. The non-grabbing cases keep 100,120, and no move is accepted after ReleaseMouse.